The tracker's timer ticks and the notification permission answer are treated as if they could arrive on some other thread, and everything is hopped onto the main thread. In practice both arrive on the main thread. The desktop notification center also takes a clock only to turn a relative delay into a firing time.

The tracker should simply evaluate from the event loop after a tick. Notification requests should carry their own firing instant. The tests should stop simulating a foreign timer thread.

At the moment `LiveTracker::startTimer` wraps each tick in a post to the main thread. The permission callback in `requestNotificationPermissionAndSchedule` does the same, because both assume they may be called from another thread. The test rigs pretend this is true with `RecordingTickSource::fireOnOtherThread`, and the long-run test mixes that call with plain `fire()`. The production tick source is `EventLoopTickSource`, which probably fires on the main thread. So the cross-thread hop is overhead that tells the reader something false.

I still want the evaluation queued and not run inline. Something the evaluation sets off, such as a view that stops tracking, may release the very timer that is firing. So I queue `updateState` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after locking the alive token. Calling `updateState` directly could release the timer while it is still firing.

The permission answer keeps its two guards. It must bail out if the tracker is gone, and it schedules only while tracking is active, so an answer that arrives after a restart schedules the current timeline.

`NotificationRequest` now carries an absolute instant. That means `DesktopNotificationCenter` no longer needs a clock. `RecordingNotificationCenter` needs one instead, probably to keep reporting offsets, so every rig constructs it with `events, clock`. `main` drops the clock argument.

The tests should pin down three things. A `fire()` changes nothing until posted events run. A queued tick after `stopTracking` does nothing. A notification added with a near-future instant reaches `Notify`.